The input state and device description structures have to keep a fixed binary layout, because game code reads them by offset and device enumeration hands out the description as-is. Today only a few fields of InputState are pinned. The rest can drift without anyone noticing while the input hub and its joystick handling are being reworked. The build should fail whenever any of these layouts moves.

Right now the header pins only a handful of offsets: joystickCount at 532, keyBindings at 534, secondBindings at 598, and the size of the two binding arrays. Nothing checks how the mouse pointer and mouseState sit relative to each other, or how joystick1, joystick2, the joystick list and its block are packed. The sub-structures JoyState2, MouseState2, JoystickSlot, JoystickNode and InputDeviceInstance are not checked either. The hub now builds InputDeviceInstance values for faked joysticks and passes them on, so a silent layout change there would corrupt what callers read.

Where a field follows a pointer, I express its offset relative to the neighbouring field plus sizeof(void*), not as an absolute number, so one set of assertions holds on both 32-bit and 64-bit builds. I use absolute values only for pointer-free layouts: pov at 32 and vx at 176 in JoyState2, buttons at 12 in MouseState2, and the InputDeviceInstance size of 580 with instanceName at 40, productName at 300, ffDriverGuid at 560 and usagePage at 576. These are static assertions, so compiling on every target is the test. It is still worth checking that the existing checks stay true after the other struct edits.